Layout pictures currently draw over a single surface memory that is shared by the whole program. Each writer should instead hold its own memory and reuse it for the pictures of all its reports. That keeps the savings on page faults without tying unrelated writers together through one global.

Today the LayoutPicture constructor takes its memory from programMemory(), a function-local static shared_ptr<SurfaceMemory>. Every painter in the program therefore draws over one block. The aim is that each picture draws over the memory of the one before and skips fresh page faults. A hidden static is a poor owner for that, though. Its lifetime is the program's, every user of LayoutPicture shares it, and a caller has no way to choose or scope it. I want the reuse to live with the DocxWriter instead, because the writer is what runs report after report.

So LayoutPicture gains a memory parameter that defaults to NewMemory(), and a null pointer also falls back to fresh memory. DocxWriter creates pictureMemory_ once in its constructor and passes it to every LayoutPicture it builds when ShowLayout is set. Header changes are needed too: a forward declaration of SurfaceMemory and the new member. A test should confirm that one writer's successive reports reuse the same memory and that a null memory argument still gives working fresh memory.